The start-up steps (program folder, student table load, example sequence and related flags) are copied separately into the GUI main, the command-line run and the test helper that imitates the regression window, and the copies already differ. Start-up should be one shared behaviour, so the window imitation in tests actually matches what the programs do.

Today runWindow builds a default-constructed Store, sets gPath from programFolder("kalibron"), calls LoadStudent into the session's message sink and then putExampleSequence. The real programs do it differently: main and the CLI build the Store from profile.store, set AllData to true, and main also clears FileListShown. The test helper skips AllData and ignores the profile's store settings entirely. So a comparison between window and CLI output is only valid by luck. The cause is plain duplication. The fix is a single startUp(profile, argv0, sink) returning the Store, used by main, CliRun::run and this helper, rather than patching each copy to agree again. The profile also needs to say whether the example sequence goes in, since one profile opts out.

In the helper, the Store member stops being created eagerly and is assigned from startUp(kalibron01Profile(), "kalibron", session->messages). The sink is a member that already exists when the session is created, so passing it in is fine. ProbIndex and the rest are still set afterwards. Tests should pin down that the window session and the CLI, given the same table and settings, produce identical exports, and that start-up messages still land in the collecting sink.